With flushing switched on, installing a package is slow. Each staged file is forced to disk the moment it is extracted, so a package with many files waits on the disk once per file. The staged files should still reach the disk before the installer starts replacing the installed files. A flush failure should still be an I/O error that leaves the installation untouched, and installs with flushing off should do no flushing at all.

Right now Installer::Stage passes m_options.flush straight into ExtractFile, so every file is synced as soon as it is written. Every sync is a full wait on the disk, and a large package pays that wait once per file. The durability is needed: before the commit starts moving installed files aside, the staged copies must be on disk. It does not have to happen file by file, though.

I plan to extract every file without flushing and record each staged path. Once the loop ends, and only if m_options.flush is set, I hand the whole list to a new FileSystem::FlushFiles. That makes it a pure virtual every implementation has to provide. On Windows it opens each path and calls FlushFileBuffers. Most of the data has reached the disk through the cache by then, so each call has little left to wait for. On Linux a single syncfs on the first path covers the whole volume. On other POSIX systems it opens and fsyncs each file in turn. An empty list returns success right away. If the flush fails, Stage returns IoError, and nothing has been moved aside at that point, so the existing cleanup should leave the app unchanged. The fake and faulty filesystems in the tests probably need the new operation too, as FsOp::FlushFiles.

The test should pin down three things. First, FlushFiles happens exactly once and comes before any MoveAside. Second, a failing flush gives IoError and leaves the installation unchanged. Third, with options.flush set to false, no FlushFiles call is recorded at all.